The HTTPS sync test against nginx only checks that the same request targets go out with one connection, with six, and with six over HTTP/2. It never checks cookies, redirects, a second host name or a very large page. Yet those are exactly where parallel or multiplexed fetching could quietly drift from the sequential run. Each mode should send the same requests to the same host, with the same Cookie values in walk order. A redirect should be followed to its end. Each name should get one connection that lasts the whole run.

Today the test parses each access-log line as connection, protocol, reused flag and target. It compares the targets as a multiset across three runs. It expects exactly one connection for the single-connection run and for the HTTP/2 run, and at most six for the six-connection run. The log already carries the Cookie field, but `Parse` ignores it. The shared site helper is changing its log format to put `$host` before the URI, so the parse has to change anyway. Otherwise the host would be read as the target.

The bigger gap is what the comparison can catch. If parallel fetching sent a cookie set by a later answer, or none at all, the targets would still match and the test would pass. So `Request` gains `host` and `cookie`. `Parse` reads the host before the target and takes the rest of the line as the cookie, after skipping whitespace, so a value with spaces would not be split. `Targets` then keys each request by host, target and cookie. With that, `EXPECT_EQ(Targets(six), Targets(one))` also says the cookies match the sequential run.

To make cookies appear, the site helper sets a `last=$uri` cookie on every answer when asked by the name localhost, and nothing for 127.0.0.1. `Site` therefore needs the TLS port, so it can give each page an image addressed to localhost (`/i/0` through `/i/4`). Each page also gets an image under `/r/`, which nginx redirects to `/i/20` through `/i/31`, and those files must exist. I pin two exact entries in the one-connection run. The first is "localhost /i/3.gif last=/i/2.gif", which says the cookie seen is the one from the earlier localhost answer in walk order. The second is "127.0.0.1 /i/25.gif -", which says the redirect was followed to its end and carried no cookie on the name that sets none. Each should appear exactly once. I am reasoning the first from the walk order rather than knowing it. If the crawler orders differently, that expectation is the one to check first.

I also put a comment of 9 << 20 bytes into page 5. The aim is that a body that large has to move through the same paths as the small ones, probably beyond default buffer and HTTP/2 window sizes. Because it sits in a comment, it changes no links.

Connection counts change meaning. The unknown authority is forgiven per connection, and the certificate now also names localhost, so the honest expectation is one handshake per name. That means two connections for the sequential run and two for HTTP/2, not one. For six connections, the limit of six is what the option promises for the main name. `Connections` therefore takes an optional host and counts only matching lines when one is given. With an empty default, the other calls keep counting everything.

The header comment should now say the requests are the same including cookies. The failure messages should say "per name", so a failure reads correctly. The protocol checks per request stay as they are and now also cover the localhost and redirected requests.